The undo history makes its own copy of everything it keeps. Each step stores whole-shelf texts that usually equal its neighbour's, and a step that touches papers copies every attached paper, even though the shelf still holds the same bytes. A shelf with large PDFs therefore uses memory many times its real size. The byte budget then counts those copies, so it drops steps far too early. The history should keep one copy of each distinct text or paper. Its budget should charge only what the history alone keeps alive. Undo and redo must still restore every state exactly.

Right now an App::Step holds its before and after texts as plain std::string. docsBefore and docsAfter hold Doc values whose data is, as far as I can tell, also owned by the step. In a run of edits, step n's after-text is the same string as step n+1's before-text, and it is held twice. An attach or detach step copies every paper on the shelf, twice. history::trim adds up the sizes of all these strings against the byte budget. So the budget both overstates what is held and is the thing that evicts steps. On a shelf with a few large papers, a couple of paper steps can push out the whole history.

The cure is an immutable, reference-counted byte buffer, Bytes, with str() for reading and shares() to tell whether two values point at one allocation. Step texts and Doc::data become Bytes. beginStep can then reuse the previous step's after buffer when the shelf's serialization still equals it, and the papers in a step become the shelf's own buffers rather than copies. I considered storing diffs between texts instead. But undo of a step that changes no collection already parses only the differing entry, and diffs would make exact restoration harder. Sharing keeps every step self-contained while costing nothing extra.

trim has to count what is really held. That means walking the steps and counting each distinct buffer once, plus labels and doc names. It should also take an optional list of the shelf's live docs, so that a paper the shelf still holds costs the history nothing. A stepBytes helper for a single step falls out of the same logic. Checking the arithmetic: four chained steps over five 100-byte texts with one-character labels come to 500 plus 4, so 504. Dropping the oldest step frees only its unshared before-text and its label. A step whose before and after are one buffer counts 101. Two steps over three texts with one 1000-byte paper on both sides come to 312 while the shelf holds the paper, and 1312 once it doesn't.

The edge cases are where sharing can go wrong. If the shelf changes outside any step, for example a note edited directly, the next step's before-text must be the current serialization and must not share the previous after-text. Sharing must be decided by equality, never assumed. After a redo, the next step should again share the redone step's after-text. Undo and redo must restore exact bytes, including papers that a later step detached. Saving the shelf must leave docs in the very buffers the history shares, and the shelf-file test needs to change to check that.

Elsewhere, test code that called assign on step texts needs plain assignment from std::string, and the replay check lambda takes Bytes and parses text.str(). For readable failures I'll give Bytes a PrintTo in the zemlo namespace, so gtest prints the bytes instead of a pointer. Any other code that reads Doc::data as a std::string probably needs str() or a conversion, and that still needs a sweep.

The tests should pin down the trim accounting with the exact numbers above, and which buffer survives at the front after a trim. They should check that neighbouring steps share texts, and that an outside change breaks the sharing while the before-text equals the changed shelf. They should check that attach's docs share the shelf's buffers, and that a full undo-to-start then redo-to-end round trip restores every text and paper and reports "redid detach".